When the gamepad capture dialog counts down to zero and gives up, nothing checks that it takes its input handler back off the gamepads once it is gone. A stale handler could fire into a destroyed dialog. The timeout path needs the same guarantee as the other ways out of the dialog.

The countdown test builds a CaptureDialog on the stack with a 40 ms limit. It asserts that the dialog installs pads.onInput, samples the prompts as the seconds tick down, and checks that nothing is captured. It never looks at what happens to the handler once the dialog goes away. The nearby test EveryWayOutOfTheDialogTakesItsHandlerOff covers the other exits, but the timeout exit is left out. A stack object is only destroyed at the end of the scope, so there is no point inside the test where I can assert on pads afterwards.

I own the dialog through a unique_ptr and keep a reference named dialog, so the rest of the test reads the same. After the existing expectations I reset the pointer and expect pads.onInput to be empty. That pins down that destroying a dialog which has already given up still clears the handler. It probably also means checking that the destructor, and not just the accept or reject path, does the clearing.